When the cold start runs without opening the port, the port fields in the host's driver storage keep whatever bytes the host left there. ComName, ComParams, ComFlags and Current keep that leftover content. A later ReOpenCom or a parameter change then works from that content, and the port layer can read a name that has no terminator within its 12 bytes. These fields should hold defined values after every cold start: no name, the documented default line, and the usual open flags. Opening the port must also never read past the name's storage.

Today SetDefaults sets CpuStarted, UsageFlag and IFG, but it leaves ComName, ComParams, ComFlags and Current alone. When the cold start opens the port, it writes its own name and line, so the gap only shows when OpenAtStart is off. The existing test even asserts that ComName[0] and ComFlags still hold the 0xA5 fill. OpenCom passes data->ComName straight to OpenPort. A 12-byte name without a NUL therefore runs on into ComParams and beyond.

I'll fill these fields inside SetDefaults. ComName is zeroed, ComParams gets the 9600/7/0/2 line, ComFlags gets COM_FLAGS_AT_COLD_START, and Current becomes null. A cold start that does open the port still overwrites name and line afterwards. GetKivInfo already reports LineParams{9600, 7, 0, 2} as DefaultLine, so I'll move that into one shared constant; the two places then cannot drift apart. For the overread, OpenCom copies the name into a local buffer of the same size with CopyPortName before the call, so the port layer sees at most 11 characters plus a terminator. I prefer this to requiring the host to terminate the name, because the storage belongs to the host and I can't vouch for it. An empty name should make OpenPort fail without asking the platform; the port tests expect that for "" and for nullptr.

The tests need to pin down several things. After a cold start without the port, every field is defined. A ReOpenCom then fails with "ZIROD> OpenCom() failed" and an empty journal. A ChangeKivParams that names COM1 opens it with the default line and keeps the 500 ms read timeout. A separate test fills ComName with 12 letters and no terminator, and checks that only the first 11 reach the port layer.